The key signature tests assert things about detached objects that we do not mean to promise: a bare key built from ID 0x00FE reads as B flat major, and a key's Tag() is 0 with LoadFirst() failing. They should cover only keys read from measures and value behaviour.

Right now the names-and-roots test first checks each measure's key against the expected readings. It then builds a free FCKeySignature, sets key ID 0x00FE, and expects "00FE: 0 2 1 6 6 'B flat major'". The identity test checks comparison and the refusal to match an FCTimeSignature. It then asserts that a key has no record of its own, with Tag() equal to 0u and LoadFirst() false, before cloning. The free key's reading probably depends on whatever key data the open document happens to hold, not on the key itself. The Tag and LoadFirst checks pin down an incidental detail rather than what a value object is for. The time signature tests are moving the same way, off hand-built objects and onto the ones a measure hands out.

I drop the detached-key reading and the Tag and LoadFirst assertions, and I shorten the comment to say only that the word is the key's data. The tests that stay should still cover three things: each loaded measure's key reading, identity across mode, root and accidentals, and that a clone of a key set to 0x0305 keeps its ID.